On the statistics page, and on the other placeholder pages, the group box sits squeezed at the top. The space reserved for content that is still to come lies empty below the box, outside its frame. The framed box should take up that space instead, so each page looks like one panel for its future content.

Right now StatisticsPage builds a QGroupBox whose inner layout holds a label and then an addStretch(1). The box goes into the page layout, and after it comes a 900×600 spacer with Preferred/Preferred policies. So the reserved room belongs to the outer layout, and the box only gets its own size hint plus whatever stretch it wins. The frame therefore ends up small, and the blank area sits beside it rather than inside it. The root cause is that the spacer was added to the wrong layout.

I'll move the spacer into boxLayout, in place of the stretch, and add the box to the page layout afterwards. I'll shrink it slightly to 880×580 so the frame and margins still fit in roughly the same footprint. Its vertical policy becomes Expanding so it still soaks up extra height as a stretch would. ExternalComponentsPage, StatusPage, ConfigPage and UpdatePage share the same pattern and need the same edit. A check should confirm that the group box, not the page, now takes the page's full height.